The designer test that cancels a long print in the middle no longer asks for a print long enough to be sure of working. Label rendering and black-and-white output are getting noticeably cheaper, so a print of 10000 labels could finish before the progress window's cancel button is clicked, and the test would then fail or pass by chance. The test should ask for a much larger print so that cancelling always lands partway through. The counter on the test label must have room for every number that print can reach, and the other counter test must agree with it.

Today `ALongPrintCanBeCancelledCleanly` opens `counterLabel()`, a sheet of 2 x 3 labels with a counter starting at "0001". It types 10000 into "Druckmenge" and clicks cancel as soon as the `PrintProgressDialog` appears. It then checks that the outcome is `Cancelled`, that at least one PDF was written but fewer than 10000/6, that every PDF is whole, that `labelsPrinted()` equals six labels per file, and that the counter now reads the next number formatted with `%04d`.

The rendering work elsewhere makes each page cheaper: pictures are drawn in a chosen format and can be packed into one bit per pixel straight from the grey picture, and repeated rows are copied. The "fewer than all" bound only proves something if the print is still running when cancel arrives. As pages get faster, 10000 labels (about 1667 sheets) gives less margin, so I'll raise the amount to 60000. I prefer that to slowing rendering in the test or adding a delay hook, because it leaves the production path alone and only makes the job longer.

60000 labels is more than four digits can show. The counter "0001" would reach 9999 and then probably wrap or grow wider, and either would break the final text comparison. So I widen the start value to "000001" and the expected format to `%06d`. The `next` buffer of 8 chars still fits six digits and the terminator. `DruckenPrintsWhatThePrintDialogSaysAndTheCounterGoesOn` shares `counterLabel()`, so its expectation changes from "0009" to "000009" with nothing else changed.

The test should still pin down the same things at the new scale: a `Cancelled` outcome, more than zero but fewer than 60000/6 files, every PDF whole, the printed tally equal to six times the file count, and the counter continuing at exactly the next unprinted number in six digits. I'm also updating the comment above `counterLabel()` so it says the counter counts from 000001.